The per-edition deployment settings (server host, registration web host and update-URL suffix) are not pinned down by the tests. The existing row tests run with every host left at its default, so an edition could silently lose its own host, start sending registration pages to the wrong host, or fall back to the shared suffix, and nothing would fail. I want a test that records, for every edition, whether it carries its own server host, its own web host and its own suffix. That way an accidental change to the deployment table shows up at once.

The existing tests in tst_VakSystemHelper check rows, record identity and the update URL through getSystemConfig and getSystemUpdateUrl_Test. With hosts at their defaults, an edition that has its own host and one that inherits the default produce the same rows. That is why these tests cannot see the deployment table. I want a test that reads the table's data directly instead of reading it through the helper's output.

The edition data probably already sits in a shared header as an initializer macro, ZUB_DEPLOY_EDITIONS in zubcore_deploy.h. I'll include that header and expand the macro into a local array of a small struct holding id, host, webHost and suffix. Mirroring the struct in the test keeps it independent of the helper's internals, though it relies on the field order matching the macro. I still need to check that against the header. An empty string means "not overridden", so a non-empty first character is enough of a test. From that I build three QSet<int> and compare each one to an explicit list of ids. Explicit sets make a diff readable when something moves, and a bare count would not.

The cases worth spelling out in comments are the exceptions. 510000 and 100000 have neither a web host nor a suffix. 900004 to 900006 have a server host but put their registration pages on it. 900002 has its own host and web host but keeps the WENZ suffix, the same one the default update URL uses, which matches the MorvaneQuorinWENZ path in the existing check. -999, 210206, 410000 and 300000 override nothing. The test needs its slot declared with the other private slots. I also need to confirm that the header can be included from the test target without pulling in anything unwanted.